The cards on the "我的收藏" screen show a channel's details, but the buttons on each card's lower band do nothing. Tapping "播放" should play the channel's downloaded commentary. If that audio was never downloaded, the screen should show a notice saying so instead. Tapping "地图" should open the channel's place on the hotspot map. Tapping "收藏" should add or remove the favourite, the same way the detail screens' favourite button does, and the card should then show the new state. Today visitors have to leave this screen to do any of these things.

Right now the person collection controller loads either the member's favourite channels or, when there are none, a list of recommendations. It then fills a table of WDRPersonHouseCell cards. cellForRow only calls showChannel with the channel and the current coordinate. It wires nothing else, so the band buttons have no actions, and the card never learns whether its channel is a favourite. The cell can already hide or show its play, map and favourite buttons depending on whether the channel has audio and a place. I still need to confirm it exposes showFavourite and the onPlay, onMap and onFavourite callbacks as this screen expects.

The controller needs its own record of which shown channels are favourites, so I'll keep a std::set of channel ids. In showFavourites every channel loaded is a favourite, so I fill the set from channels_. In showRecommendations none of them is a favourite yet, so I clear it. The favourite state then lives in one place, the table's reloadData redraws it, and the cells stay simple.

For playing, I resolve the file with WDRSysConfig::getAudioFilePath. A path alone doesn't prove the commentary was downloaded, because a file that is not audio can sit there. So I also require keepCommentary on the file. If either check fails, I show the existing "温馨提示" alert with "音频文件还未下载,无法播放". The controller owns a single platform audio player. Any earlier playback stops before a new player opens, and the destructor stops it too, so leaving the screen doesn't leave audio running.

For the map, the app already has a single-place map screen, kHotspotMap, built from HotspotArguments. I fill a hotspot from the channel's objId, name, intro, icon, coordinates, audio path and city. I push it through the registry, hiding the bottom bar, the same way other screens open it. The navigation controller comes from home_ when there is one, because this controller can be embedded in the home page. Otherwise it comes from the controller itself.

For the favourite, I don't want the cell or the controller to talk to the server or the DAO directly. FavouritesServices is the seam tests already use. I'm adding a toggleFavourite function to it whose default calls WDRHouseContentService::putInHouse, the same call the detail screens make. It runs on a new BackgroundWork tied to the screen's lifetime, so a result that arrives after the screen is gone is dropped. On success the returned isFavourite decides whether the id is inserted into or erased from the set, and then the table reloads. On failure a "收藏失败" suggestion appears. Trusting the returned state, instead of flipping the set locally, keeps the card honest when the server disagrees. The cell's lambdas capture this and the channel, or for the favourite button only its id, by value. That capture is only sound if the cells don't outlive the controller, which holds because the table is owned by it.

Tests should pin down two things. First, which buttons a card offers: play only with a commentary, map only with a place, and favourite only with both. Second, the screen behaviour end to end. Tapping play on an undownloaded commentary raises the exact alert. Tapping favourite twice removes and then restores the visitor's house row, checked through searchHousesWithNoLogin. Tapping map pushes a screen whose name is kHotspotMap.